The customer-find list sizes its columns as character counts times the font's average character width. Other grids in the app size theirs differently, so widths are inconsistent and narrower than intended. List columns should be sized the same way across all forms.

In frmCustFind::Form_Load I take m_view's averageCharWidth once and multiply each kWidths entry by it. I use that product both for setColumnWidth and for the running total that feeds setMinimumWidth(total + 30). The other forms do the same multiplication with averageCharWidth, and the spreadsheet view uses the '0' advance plus a focus-frame pad. The twip-based grids divide logicalDpiX by 1440. Nothing agrees, and average width with no margin leaves column text cramped.

The platform/Twips helper now has columnWidth(widget, chars), so I call it per column. The helper takes the widget itself, so it can use that view's own font and style rather than the form's. I compute the width once and use it for both the column and the total, so the minimum width still matches what is set. Column 0 stays hidden and is still left out of the total. A test should check that each visible column equals Twips::columnWidth for its kWidths entry. It should also check that the minimum width is their sum plus 30.